When the session logs out, the launcher gets a SIGTERM and dies on the spot, even while a mod install is running. That can leave a game folder half-changed. A termination request should behave like Quit (Ctrl+Q): wait until any install finishes, then exit cleanly with status 0.

Today the Quit action asks the closing helper to exit through whenIdle, so Ctrl+Q waits for a running install to finish. A SIGTERM skips that path, and the process takes the default signal action. I want the launcher to turn SIGTERM into a Qt signal that triggers the same quit action. Any Unix signal handling has to hand off to the event loop instead of doing work inside the handler itself. Routing it through quit->trigger is better than writing a second shutdown path, because the idle wait and the exit code then stay in one place. There is one edge case: an install whose plan dialog is still open when closing begins. In ModInstallFlow::prepared I check stopping again after planDialog returns, so nothing gets installed for a window that is already closing.

The test raises SIGTERM from a zero-delay timer on the launcher window. It then checks that QCoreApplication::exec returns 0, which is the exit code Quit uses. A 30-second timer exits with 1, so a handler that never fires fails the test instead of hanging it.